The engine, game and screen tests each keep their own helpers for scratch folders, moving into a folder, writing and reading files byte by byte, and putting little-endian values. The copies differ slightly in names and types and drift apart. The shared headless environment also sits in a namespace, `testsupport`, that does not match the `support` folder its header lives in. All suites should draw on one set of helpers under one namespace that matches that folder. Every test, including the sound device tests, should compile against it and keep asserting exactly what it asserts today.

The sound device tests take `HeadlessEnv` from `testsupport` through a using-declaration near the top of the file. Everything else in the file refers to it by the short name. Once the shared helpers live in `support`, matching the `support/` include path, that one declaration has to name `support::HeadlessEnv`. If it doesn't, the file stops compiling. No other line in the file names the old namespace, so that is the only change the move itself forces here.

I could keep a `testsupport` alias pointing at `support` so untouched files keep building. I don't want that. It would leave two names for the same thing, which is the kind of drift this work is meant to end. Each suite should say `support::` directly. The other suites need larger edits. The engine helpers drop their own `TempDir`, `ChangeDir`, `WriteBytes`, `ReadBytes` and `PutLe` for the shared ones. The game fixture drops its `WriteFile`/`ReadFile`, its `mkdtemp` and `current_path` handling in the constructor and destructor, and its hand-built window. The screen helpers drop their local `Put`.

While I'm in this file I also want to fix two tables. The expected call sequence in the play, rewind and release test and the `cases` table of formats for static buffers are packed two entries to a line. They are aligned by column padding, which is hard to scan and produces messy diffs when one entry changes. I'll put one entry per line.

The risk in that reflow is a changed value, a dropped entry or a reordered entry, which would quietly change what is tested. The call list must still read, in this order: Create at 0x1000, Play at 0x1000, Play at 0x100A, Rewind at 0x1014, Play at 0x1082, Release at 0x1083. The cases table must keep all twelve tuples in order. That means the three accepted ones (8-bit mono at 11025, 16-bit stereo at 48000 with 4000 bytes, 16-bit mono at 4000 with 2 bytes) and the nine rejected ones. The rejected ones are non-PCM, 24-bit, three channels, rates of 3999 and 48001, bad block alignment, zero bytes, missing `DSBCAPS_STATIC`, and an extra flag bit 0x80. I'll check each line against the old packing rather than retype from memory.

No new test is needed. The existing assertions are the check: they should pass unchanged. A failure would mean either the reflow altered a case or the shared `HeadlessEnv` behaves differently from the old one. I still need a look at whether any other test file names `testsupport`, since all of them must move together. Dropping `<unistd.h>` and `<fstream>` from the other headers is probably fine once the shared helpers own the file and folder work, but a full build will confirm it.